The settings section of the site report renders each file's settings as a two-column "Einstellung / Wert" table. It should list them one per line as "name: value", the way rk5ctl show does. Tables that do break across PDF pages must still repeat their heading.

Today toPdf loads the HTML into a QTextDocument and then walks every frame with repeatTableHeadings. That pass forces a header row count of one and collapsed borders on every QTextTable. It assumes every table's first row is a heading. That is not something the PDF path should decide for tables it knows nothing about. Once the settings become plain lines through doc.line, the long settings tables that motivated the pass are gone. The remaining heading repetition should then come from the table markup itself. Qt probably takes header rows from thead when parsing the HTML, but I still need to check that the table writer emits one. I also need to confirm the stylesheet still collapses borders, since that setting goes away with the pass.

The pass and its QTextFrame and QTextTable includes can then go. The tests must change as well. The setting expectations now read "name: value", including the last line ending in "Prüfsumme: 0". The page-break test should check the output unit's table instead. Its heading "Ausgang Quelle on (aktiviert)" should appear once in the HTML and more than once in the PDF, which shows the heading still repeats without the forced pass.